The wheel-input and tooth-strip part of tavok_entrada mixes Spanish and English names in its public surface. The wheel-step struct is already English, but the two functions that turn platform line and pixel steps into wheel lines, and the jump-kind enum with its selector field, are still Spanish. Their parameters are Spanish too. Readers and callers keep switching languages in one small API. I want those conversion functions, the jump-kind enum and its field, and the parameter names given clear English names. Behaviour, values and tests must stay exactly as they are.

Today `leer` loads a one-byte atomic cell with relaxed ordering and maps 1 to `SentidoRueda::Natural` and anything else to `Clasico`. `aplicar` negates both components when the direction is Natural. `lineas_de_rueda_lineas` narrows x and the negated y to float and applies the mouse direction. `lineas_de_rueda_pixeles` narrows first, divides by 20, negates y and applies the touchpad direction. `destino_diente` returns nullopt for an empty strip. Otherwise it switches on `salto.tipo`: next wraps with modulo, previous reduces `actual` modulo n before stepping back, index clamps to n - 1, and last returns n - 1.

Nothing is broken. The problem is legibility. The header already has English types like `WheelDelta`, while the functions beside them read `lineas_de_rueda_*` and the enum reads `SaltoTipo`. I'll rename the two conversion functions to `wheel_lines_from_lines` and `wheel_lines_from_pixels`, the enum to `JumpKind` and its field to `kind`. The file-local helper becomes `apply_direction`, and parameters become `cell`, `direction`, `policy` and `jump`.

I'm renaming in place rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings for every entry point, which is the very inconsistency I'm removing. I'm also keeping the scope narrow on purpose. `PoliticaRueda`, `SentidoRueda`, the enumerator names (`Siguiente`, `Anterior`, `Indice`, `Ultimo`), the `indice` field, `fijar_politica_rueda`, `destino_diente` and `politica_rueda` keep their names. Renaming those drags in more call sites, and it can happen separately.

The risk is mechanical, not behavioural. `SaltoDiente` is aggregate-initialised as `{JumpKind::Indice, 9}`, so the member order must stay `kind` then `indice`. The enum keeps its `std::uint8_t` underlying type. The header declarations must match the new definitions. Every caller of the old function names, and anything reading `WheelDelta::fuente`, which is becoming `wheel_source` alongside this, needs updating; I still need to look through the rest of the project for those. The JSON decoding helpers are getting a similar treatment in parallel, so the names should stay consistent with them.

The tests should keep their expected values and only switch to the new names. A 40-pixel vertical step gives (0, -2) under classic and (0, 2) under natural. One line gives (0, -1) and (0, 1). A line step of (2, -3) gives (2, 3) under classic. A touchpad-only natural policy leaves mouse lines classic but turns a pixel step of -20 into (1, 0). For `destino_diente`, a stale index of 12 on a strip of 5 must still wrap to 3 going forward and 1 going back. An index of 9 clamps to 4. Every jump kind on an empty strip yields nullopt.